The import of another accounting product's text export into a month's entry file works today on whatever table the caller already holds. It runs under only the append lock. Another station can write lines during the import, a failure part-way leaves some lines appended, and a month posted elsewhere meanwhile is not caught. The import should be all lines or none. It should hold the month's entry file to itself, be put back as it was on failure or interruption, and refuse a posted month with "Será necessário restaurar o mês". The entry points should work from the session and period alone, not from an open table.

Right now IMPORTARALTERDATA and importAlterdataFile take an xbase::Table& for the month's entries. They check every line and then append under the entry file's append lock. Since the caller owns the table and it stays shared, nothing stops another station from adding its own lines between the recovery copy and the last append. If a write fails in the middle, the lines already written stay. That breaks the "all or nothing" promise the header makes about refused files, and it can't be fixed while the table comes from outside.

So the import has to own the file. I'm changing both entry points to take the session and the period: importAlterdataFile(const engine::Session&, path, period) and IMPORTARALTERDATA(period). Inside, a RunGuard opens the LOTE of the period exclusively, which the existing run machinery already supports. Holding the file from its copy in the recovery record to the end means a put-back can't erase another station's lines. An open failure is refused with "Arquivo de lançamentos em uso na rede, nada foi importado." unless tellEndedByOpen already said something. After the file is held I check again whether the month was posted. Posting holds the entry file exclusively until its journal has its name, so once I hold the file the answer can't change under me. Each line is numbered with EntryBook::addNumbered while the file is held. A failed append throws IoError, which makes attempt fail, and commit or tellNotWritten does the rest.

I could instead keep the caller's table and just lock around it. But the caller's handle would be open in shared mode, and the exclusive open would collide with it. Passing the session keeps the guarded-run pattern the posting already uses.

That matters most for the tests in this fixture. Today open() lays out March's entry file, USEs it into t.lote and builds a browse on it. If the test keeps that open while the import wants the file exclusively, the import is refused. I'll split the setup. A new lay() writes March's file with its tags and leaves it closed. open() then calls lay() and USEs as before, for the tests that need the browse. The import tests call lay() only. To read results they need a fresh shared handle, so march() USEs LOTE("03","24") and sets lote1. numbers() becomes a static numbersOf(Table&) with two callers, numbers() on t.lote and marchNumbers() on a new handle each time. In the per-case loops, lastNumber and complementsAfter also take *march(), so each handle is a temporary that closes before the next import. In the amounts test the seek handle m stays open during the bad-amount loop. Those files are refused, but I expect before any exclusive open, since a parse refusal says "nada foi importado" about the line. That's worth checking; if the refusal came after the open, I'd release m first.

The calls change to App::get().session() and IMPORTARALTERDATA(t.period). Every other caller of the old signatures, including the registered operation, needs updating too.

The existing tests pin that refused files leave "01,02,03,04,05" untouched and that a good file brings the count to eight with the right fields. A fault sweep should add that a 50-line import into a month with keyed entries either succeeds completely or fails with its reason and leaves the books as they were.